The documentation of ReadProcessorSettings does not say what the function will refuse. Pointed at a FIFO, a device or a huge file, the configuration read could block or read without end. I want it to refuse those at once, with a log message that gives the reason. The declaration's comment should state these rules.

ReadProcessorSettings probably reads through ReadWholeFile, so it takes on that function's new behaviour. Up to now, ReadWholeFile opened the path and read until end of file. A FIFO without a writer could block. A link to /dev/zero would never end. A large sparse file would be read into memory in full.

ReadWholeFile now delegates to ReadRegularFile with kMaxWholeFileSize. That function opens with O_NONBLOCK and O_NOCTTY and checks with fstat that the target is a regular file. It refuses the file when st_size is over the limit. It also stops reading one byte past the limit in case the file grows while being read. On any failure it wipes the content.

Because this header only declares the function, the change here is the comment. It should name ReadWholeFile and kMaxWholeFileSize. It should say that a missing file is still reported as missing, while a file that exists but cannot be read or parsed is "refused" with the reason. It should keep the note that the function changes nothing and that ConfigureHostLink applies what it reads.

I still need to check that the implementation really goes through ReadWholeFile and builds those messages. The CConfigStore::Load comment gets the same kind of update. The tests in FileSystemTest pin down the underlying rules. Each non-regular case and each over-limit case must fail quickly with its message and an empty content. A sparse file of exactly the limit must still read in full.